A steady DMC output level does not come out as a steady sample stream. A sample period holds 40 or 41 CPU cycles, which is 20 or 21 DMC clocks, so the same level is stored as two values in turn. This produces an audible whine near 13 kHz. A level that holds should be stored as itself in every sample. A level that changes within a period should be stored as its mean over that period's cycles, correctly rounded.

Today `storeSample` copies each ring's raw accumulator into its slot, clamped to 0..255 and truncated. The DMC sum is built by adding the level on even cycles only. So its size depends on whether the period happened to hold 20 or 21 DMC clocks, and truncation biases it down as well. I plan to have the accumulating side add a per-cycle share on every cycle, in both `clockCycle` and the span path with `addCycles`. In `storeSample` I then rescale the sum by `cyclesPerSample / held`, where `held` is the whole cycles in `sampleClock`. The clock keeps whole cycles plus a leftover under one, so the cast gives exactly the cycles this period really held. If `held` is zero I use a factor of 1 so nothing divides by zero. I round with +0.5 after clamping. Only the DMC ring carries values, so I write the other rings as zero directly instead of looping over their accumulators.

Tests should check several points. A steady level, both idle and after a played-out sample, should be stored unchanged in every sample, including across `removeCycles` with an odd count. Every non-DMC ring should stay zero. A write at several offsets within a period should give the cycle-weighted mean within half a step.